The networking and pipe platform code names its private data members with a trailing underscore, such as handles_, event_, listening_ and pipeName_. That no longer matches how members are named in the rest of the project, and the mix makes these classes harder to read next to their neighbours. Members of the wait set, TCP socket, wake signal and pipe server should follow the project's plain member naming, on both the Windows and POSIX sides. Nothing in behaviour should change: waiting, accepting, polling and pipe connection must all work exactly as they do now.

The Windows wait code builds a set of handles for one WaitForMultipleObjects call. Handles beyond MAXIMUM_WAIT_OBJECTS go into an overflow list. The set also tracks a readyNow flag for anything that can go on without waiting, and a pollListener flag for a listener whose news may never arrive. It records which handles woke, then tells each listener whether its own event was named. All of this state lives in members with a trailing underscore: handles_, overflow_, readyNow_, pollListener_, listeners_ and woke_. The code also reaches into TcpSocket through friendship (event_, listening_, announced_, newsWithoutConnection_) and into WakeSignal (event_). The task is purely about naming. The logic stays exactly as it is.

The simplest approach is to drop the underscore everywhere. That works for most members, but a few would collide with names already in use. TcpSocket::WaitEvent creates a local UniqueHandle called event before moving it into the member, so a member named event would be shadowed right where it is assigned. I am calling that member waitEvent instead, which also matches the accessor. The constructor takes a parameter called handle, so handle_ becomes native, which reads well next to Native(). I am renaming announced_ to newsAnnounced so it pairs with newsWithoutConnection, which already describes the same listener state. For WakeSignal, plain event seems fine at the point of use. I still need to check that WakeSignal's own source has no local called event that would shadow it.

On the POSIX side, fds_ in WaitSet becomes polled rather than fds, probably because a local or parameter there is already called fds. I need to check that before settling on the name. PipeServer's constructor takes pipeName and bufferSize as parameters, so the members become name and buffers rather than taking the parameter names. Its other members (pipe_, io_, messages_, connected_, connectPending_) lose only the underscore. Inside WaitSet, nothing shadows the new names. The locals in Wait are timeout, count, r, first and at, and IsNamed's parameter is handle, not handles. The add lambda in Add(PipeClient&) captures this, so handles and overflow resolve to the members.

Every place that touches these members has to change together, since WaitSet reads TcpSocket's private fields directly. That includes the move constructor and move assignment of TcpSocket, which copy each field one by one. A missed field there would compile but silently drop state. Close, WaitEvent, Listen and the setsockopt, bind and listen calls all go through the handle member. The header declarations for WaitSet and TcpSocket change in step, and the POSIX implementations of both need the same pass, which I still have to go through.

The edge cases worth guarding are the subtle ones. A rename can quietly bind to a different entity if a local or parameter of the new name is already in scope, which is why I am avoiding event and handle as TcpSocket member names. I also want to keep the listener bookkeeping exact. After each wait, each listener's news flag must be set from whether its own waitEvent was named. The pollListener flag must still OR together the listeners' newsWithoutConnection.

No behaviour changes, so the test is that both the Windows and POSIX builds compile cleanly and the existing networking and pipe tests still pass. In particular, the tests for a listener accepting connections, more than 64 handles falling into overflow polling, and a pipe client waiting on reads should behave as before. A moved-from TcpSocket should still come out invalid, with its event and listener flags carried over to the target.